The classic window's lower-right detail cards do very little today. On the Panels screen the only way to move between panels is the mouse wheel. You can't click a panel in the list, and you can't regenerate a panel that came out badly or failed. On the Script screen you can read a page's detail but can't copy it out.

Please make the panel list clickable, add a generate/regenerate button for the panel being viewed, and add buttons that copy the current page's detail or the whole script to the clipboard. Each should report what it did in the action log.

Right now `panels_wheel` is the only input the Panels screen reacts to. It returns unless the active screen is Panels and the wheel moved. It clamps `summary_opts.panel_cursor` to the number of script panels and logs "Viewing panel i/n". It is called from inside the same block as the function keys, Ctrl shortcuts and typing. The Script screen has no copy controls at all: the only clipboard buttons in `button_clicks` are the status and diagnostics ones.

The new summary views header gives me `panels_detail_view`, which lays out the panel card's lines, its list rows and its button for a given rectangle and cursor. It also gives me `panels_detail_clicks`, which turns a frame's input into a new cursor and a retry flag. For clicks to land where the card is drawn, I compute the view in the update step with the card geometry: `fv.log_x`, `fv.lower_y`, the new `fv.detail_w`, and `DETAIL_CARD_H`. I'd rather do that than hit-test against hard-coded numbers or put input handling into drawing, because the rectangles come from one function both sides share. That geometry also needs `frame_geometry` to fill `detail_w` and to use `MIN_LOWER_Y`, so the lower cards never sit over the action buttons.

I'll replace `panels_wheel` with a single Panels card step that handles row clicks, the button and the wheel together. A row click updates the cursor and logs through a small shared "Viewing panel" helper, only when the cursor actually changed. A button press looks up the panel with `panel_by_flat_index` at `clamp_panel_cursor(count, cursor)`, so a stale cursor can't point past the end. If a panel is found, it calls `action_regenerate_panel` with its id. I use `push_dirty`, because whether generation succeeds or fails the project changes: the panel gets an image or an error entry. The wheel is handled last, and only when there are panels, keeping the old clamp.

The step runs after the autosave tick rather than inside the earlier input block. I gate it explicitly on neither the help overlay nor the confirmation overlay being open, so clicks behind a dialog don't select panels or start generation. The earlier block's condition probably covers this too, but an explicit check makes the rule obvious where a click can trigger generation. The old `panels_wheel` call goes away so the wheel isn't applied twice.

For the Script screen, `button_clicks` handles `script_copy_page_btn` and `script_copy_all_btn` only while that screen is active. The page button copies `build_script_page_detail_text` at `summary_opts.script_page_cursor` and the all button copies `build_full_script_text`, both through `copy_text_with_status`, with "Copied script page detail" and "Copied full script" as messages. The controls struct and the drawing code still need those buttons and their rectangles; I'll check them next.

Edge cases to cover: with zero panels, the wheel does nothing and the retry lookup finds no panel. A row click and a wheel turn in one frame both apply, in that order. The page text with no pages reads "No script pages available.".

Tests should pin down the following:
- a row press moves the cursor and logs the matching "Viewing panel k/n";
- a button press regenerates the panel at the cursor and marks the project dirty;
- the wheel clamps at both ends;
- nothing reacts while an overlay is open;
- each copy button produces the expected text and message, and only on the Script screen.